At zoom levels below 100 %, fonts that the code sizes itself (grid rank names, stats grids, historical tables) shrink until they are hard to read. They should never drop below the interface's smallest font, or below their design size when that is smaller. This should apply consistently everywhere a font follows the zoom.

Right now GrilleRapports::MettreAEchelle sets the rank-name font with std::max(1, AEchelle(9, facteurZoom)). That scales 9 points straight by the zoom and only stops it from reaching zero. At 50 % the ranks come out around 4 points. The same pattern, a scaled size clamped only at 1, is repeated in several grids and dialogs. PoliceAEchelle, which handles design fonts, is getting a floor of 8 points or 11 pixels, or the design size if that is smaller. The sizes the code sets itself should get the same rule.

I'd rather have one shared helper, TaillePoliceAEchelle, in platform/MiseAEchelle.h than patch each std::max with a different number. It takes the size, the factor and whether the size is in pixels. Above 100 % it truncates like AEchelle does, so larger zooms keep their current sizes. I'll include the header and swap the call. A test should pin down the floors below 100 %, the design-size case for small fonts, and truncation above 100 %.